Some regular expressions run for seconds on a long subject and only then return an answer. Examples are `\w*\w*!|z`, `a*a*c|z`, lazy and possessive variants, and look-aheads inside repeats. The per-call backtracking budget does not catch them, because much of the engine's work is never counted as a step. Every re operation should fail quickly with the usual backtracking-limit error instead of hanging. Short subjects must still match as Python does. Separately, each thread's pattern cache grows without bound when a program keeps compiling new patterns. It should hold a bounded number of patterns, as Python's re does.

Today a call is bounded by step counts: a per-attempt backtrack limit, a call-wide limit of ten times that, and the first 100 steps of each start position go uncounted. The engine also scans repeats it has made possessive, look-aheads and back-references without counting a step. So one counted step can cost a full pass over the subject, and `\w*\w*!` over a few thousand `a`s does work proportional to the cube of the length while staying inside every step budget. Tightening the step numbers cannot fix this, because the uncounted work is what grows. I will bound the call by the processor time of its thread instead, with 50 ms per call. The engine needs a way to report back while it works. Auto callouts on every item plus a per-attempt hook can feed a work meter that reads the thread clock only every so many units, so the cost of the clock call stays small.

Time alone creates a gap. Growing the backtracking stack copies it in one piece, and no callout fires during that copy. A deep stack at the current 64 MiB cap could spend a lot of time in one growth. Lowering the cap to 4 MiB keeps the largest growth well inside the time limit, and a per-character case like `(?:a|b)*!` over 65536 characters then fails on the stack limit immediately.

For the cache, a map plus an arrival-order deque of key pointers gives FIFO eviction at 512 entries. The pointers stay valid because the map's keys do not move until they are erased.

Tests should check that the slow patterns fail with the backtracking error under search, findall, split and sub. They should check that short subjects still give Python's answers, and that the per-character stack case fails on the stack limit in every operation.